Decoded picture previews in the main window have no way to get their pixel memory from an allocator that main chooses. The application wants to supply huge-page-backed memory for those pixels, because large previews are memory-heavy. Nothing is wired up for this today. Where no allocator is given, behaviour should stay as it is.

Today the main window gets all of its platform services through FormDependencies: prompts, errors, styles, shell starter, icon extractor and an optional MetafileRenderer pointer that defaults to nullptr. TForm1 keeps each one as a member, such as metafiles_. The form has no way to learn where the pixels of decoded previews should be allocated, so main cannot hand it the huge-page allocator. I follow the metafiles pattern. I forward-declare PictureMemory, add a const pointer that defaults to nullptr as the last field of the aggregate, and store it as pictureMemory_. Putting it last with a default means the existing brace initializers that stop at metafiles still compile. main passes &pictureMemory from a HugePageMemory.

The constructor still needs to copy the field into pictureMemory_. The preview-decoding code, probably near PictureImage, needs to use it, and every use has to check for null so that decoding falls back to its current allocation. A test should check two things. With no PictureMemory given, previews decode as before. With a fake PictureMemory given, it is asked for the decoded pixels.